When I edit text in a shape on a zoomed canvas and keep typing or moving the caret past the edge of the visible area, the canvas does not follow. The caret ends up off screen. While editing, the view should scroll so the caret stays visible.

Right now `didChangeText` lets the canvas react through `textDidChange` and repaints. It also calls `update()` once before that, which is redundant, so I'll drop it. `selectionDidChange` refreshes the typing attributes and repaints. Both then notify the input method. Neither does anything about scrolling, so new lines or caret moves can leave the caret outside the enclosing view. I'll add a small `scrollCaretToVisible` helper and call it from both places. Text edits and selection moves are the two ways the caret moves, and one helper keeps them consistent.

The caret rect is in the text's own coordinates, so I offset it by `textFrame_` before asking the parent `pf::View` to `scrollRectToVisible`. I look the parent up with a `dynamic_cast` and skip the call when there is no such superview or the editor isn't visible. That avoids scrolling during setup. The declaration also has to go in the header. A test should zoom in, type enough returns to run off screen, and check that the canvas's visibleRect contains the offset caret rect.